Test helpers and tests reach into TBaza through its public Db() accessor to open transactions and run raw SQL. Production code should not depend on that raw connection. Tests still need a supported way to reach it without widening TBaza's public interface.

In this helper header, InsertBets opens an SQLite::Transaction on baza.Db() so that many InsertNumbers calls land in one commit. Other test helpers and tests use Db() the same way for transactions, prepared statements, PRAGMA tweaks and sqlite3_trace_v2 handles. The accessor probably exists only for these callers. A bet filter test now expects DbFailure instead of SQLite::Exception from InsertNumbers, which suggests TBaza is hiding SQLite behind its own error type. A public raw-connection getter works against that.

I plan to route every test access through a single support header, support/baza_test_seam.h, that exposes BazaTestSeam::Db(TBaza&). TBaza stops advertising the connection, and the seam stays clearly test-only. I prefer this to adding transaction methods on TBaza because tests also need arbitrary SQL and the handle itself. This file only needs the include and the one call changed. Every other Db() caller, including the GUI test that reaches in through program.Baza(), has to move too, or the build breaks. The existing tests that batch inserts, check the key index and simulate a full disk should keep passing unchanged.